On the waypoints page, the kilometres grid and the raw grid beside the Enabled list should read as one table. Each grid row should carry the same name as the Enabled list line, and it should sit at the same height as that line. This must hold at the top and when scrolled to the last row. Without it, users cannot tell which waypoint a number belongs to.

The page shows the Enabled list, WPEnabledList, next to two grids, km and raw. The existing tests check the values, for example that the kilometres reach every selected group. Nothing checks that the grid rows and the list lines share names or positions. If the grids have no vertical header labels, or their header or row heights differ from the list's line height, the rows drift apart. The drift is worst far down the list. I expect the fix to set vertical header items on both grids from the Enabled list's texts and to make their row height and top offset match the list. The exact layout code still needs a look.

The test should pin the behaviour down directly. I open the page, give it a small size (700 by 300) so scrolling is needed, and show it. Then, for rows 0 and 21, I scroll each grid to that row. For each one I check three things:
- the vertical header item exists;
- its text equals the list item's text;
- the global y of the cell's centre is within one pixel of the list line's centre.

Comparing global positions from mapToGlobal catches both header and height differences. Row 21 covers the scrolled case.